Strings in page content streams are decoded like text strings today: one starting with FE FF is read as UTF-16. The font, though, needs the exact bytes a show operator passes to pick glyphs, so such strings draw wrong. Content streams should keep string bytes unchanged, one character per byte. Other parsing stays as it is.

Today ObjectParser::makeString always builds the PdfString from tokenizer_->textCopy(). So a string beginning with FE FF comes out as decoded UTF-16, and the bytes a font should map through its encoding are lost. That is right for document strings such as titles, but wrong for content streams, where the font decodes the raw bytes of each shown string. I'll add a per-parser switch, stringsAsBytes_, off by default, with a public setter. When it is on, makeString builds the string from tokenizer_->rawBytes() and rawSize(), one character per byte. A null raw pointer falls back to an empty buffer. The content runner's prepareReader turns the switch on after it creates the parser. I prefer this to a separate parser class because the switch is a single flag, and the default keeps every other caller unchanged.

A test should run each input through both modes. It should cover a hex string and an escaped literal that both start with FE FF, and in bytes mode these must come out as FE, FF, 00, 'A'. It should include a case with a byte left over after FE FF: in plain mode that gives a trailing U+4300, while bytes mode keeps every byte. A plain ASCII string such as "(ab)" must come out the same in both modes.